When the first instance of the program fails partway through startup, it keeps holding its single-instance socket while the failure box is up, or while it exits with code 101. This happens when the generated application context cannot be built, when the web process folder cannot be prepared, when the shell cannot be created, or when desktop setup fails. The box can stay open a long time. Any launch during that time hands off to a program that will never answer and so does nothing. A failed start should give the socket back so that later launches start fresh. The shared socket folder and lock file should stay in place as usual.

In main, the listener is set up before the program context is built, and stop_serving is tied to listener.stop(). After that, several steps can still fail. build_context_on_thread exits with 101 when the 8MiB-stack thread cannot be created or the context build panics. fail_start is called when program_module_folder returns nothing, when the shell cannot be made, and when setup_desktop fails. fail_start shows a box and never returns. None of these paths stop the listener. So the socket keeps existing while the box sits there, and a second launch probably finds it and waits on an instance that never reaches serve_single_instance.

The fix is to stop the listener on every failure path that runs while this launch is the first instance. I will give fail_start an optional InstanceListener pointer that defaults to null and call stop() on it first, before the box or test hook. The default keeps any earlier call sites, where no listener exists yet, working as they do now; I still need to check whether fail_start is called before the listener exists. For build_context_on_thread, I will pass the listener by reference, because a listener always exists at that call and both exit paths should stop it. Calling program.stop_serving instead would also work, but it is assigned as a member of Program and is not in reach inside build_context_on_thread. Passing the listener directly is plainer. A process-wide exit handler would be another option, but it would be easy to miss for the box path, which may block for a long time before the process exits.

On edge cases: stop() has to be harmless if it gets called twice. I also need to check what stop() removes. The intent is to take back only this instance's socket, leaving the socket folder and its lock file alone, because every launch shares them. I will note that in the comment above fail_start, and add a short note on build_context_on_thread saying the listener is stopped before exit.

Tests should cover each failed-start scenario: missing web process folder, shell creation failure, and desktop setup failure. In each, the socket should be gone by the time the box is recorded, while the folder and lock file remain. A launch made during the box should start as a new first instance instead of handing off. The exit-101 context failures are harder to trigger, but they can get a similar check if the test hooks allow it.